Two tests in the variable-length heap test file each build, by hand and in full, the same HDF5 file. The file holds one chunked dataset "names" of variable-length strings, and only some elements are written. Every HDF5 create, write and close call is repeated in both tests, and the two copies have already drifted slightly apart. I want the tests to state only what differs between cases: the declared length, the chunk size, which elements are written and with what text. Their behaviour and what they check should stay exactly as it is.

Today NamesInChunksNeverWrittenReadEmptyUnlessBeyondMemory loops over its cases and, inside the loop, creates the file. It makes a variable-length C string type, a simple one-dimensional space of `c.declared` elements, and a dataset creation property list chunked by `c.chunk`. It writes the selected elements `c.written` from an array of pointers, then closes everything. DamageInAChunkIsFoundByRankAndThroughTheGrid does the same with a fixed chunk of 1 and a fixed list of five texts, "omega" through "psi". It also copies `c.declared` into a local `declared` and computes `n` up front. The only real differences are the parameters, plus one detail: the first test guards the write with `if (!c.written.empty())` and the second does not.

The cause of the friction is plain duplication, about twenty lines per test. The people reading these tests care about the heap bytes and the read result, not the HDF5 setup. I will pull the setup out into a free function next to `written_name`. It takes the path, the declared count, the chunk size, the written indices and the texts as a `std::vector<const char*>`. I considered a fixture class, but the tests are plain `TEST`s using a `test::TempDir`, and a function keeps them that way. I also considered having the helper make the texts itself from `written_name`. That would not fit the second test, which uses its own names, so the texts stay a parameter.

Keeping the empty-selection guard inside the helper matters. The first test has cases with nothing written, and `H5Sselect_elements` with zero elements followed by a write is something I would rather not rely on. The second test always writes elements, so the guard costs it nothing. The `EXPECT_GE` on `H5Dwrite` moves into the helper. That is fine in gtest because a non-fatal expectation in a called function still fails the current test, and the `SCOPED_TRACE` already set in each loop still labels it. Passing `c.written.data()` through a `const std::vector<hsize_t>&` keeps the same element selection. The texts argument for the second test can be a braced list converted to the vector. It has five entries while its cases write two or five elements, which matches what it did before, since only the first `n` pointers are read.

In the first test, the `texts` strings and the `ptrs` pointer vector must still be built before the call, because `ptrs` points into `texts`. Both stay alive through the call, so the lifetimes are unchanged. In the second test the local `declared`, `n`, `chunk` and `ptrs` become unnecessary. `c.declared` is passed directly, which assumes the `Case` field converts cleanly to `hsize_t`. It probably does, since it was assigned to an `hsize_t` before.

The doc comment says what the helper writes: one chunked dataset "names" of `declared` names, in chunks of `chunk`, with only the elements `written` written, one text each. The same clean-up is worth doing where the end-to-end damaged-heap tests repeat their run-and-expect block. There a shared helper would hold the run file, the program run and the expected "Scan cannot be processed." output, so that one stays aligned as well.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep passing with the same expectations. The `read_names` result must match `c.readable` for every chunk layout, including the case with no writes. The heap found by `find_heap` must sit where the damage step expects it. If the helper changed the file layout, for example through a different chunk or write order, the second test's byte patching at `h.free_space + 8` would notice.